Some tests need to break a database server on purpose, for example by stopping its processes. Today the MariaDB test context gives them only the shared test server, so such a fault would disrupt every other test. These tests need a private MariaDB server with a working connection string, and they need to know which processes to stop.

The ServerContext interface is gaining two pure virtuals. One is startOwnServer, which returns a private server together with the connection string of its default database. The other is processesServing, which names the processes that, once stopped, leave both the open connection and any new one unanswered. The MariaDB context currently implements makeStandIn against the shared mariadbTestDataSource() but neither new virtual, so it will not compile until it overrides both. PostgreSQL gets its answer from pg_backend_pid plus the postmaster. SQLite throws for the first and returns an empty list for the second.

For MariaDB I start an OwnMariadbServer. I give it its own data source rather than reusing the shared one, so the connection never goes to the shared server, and I log on as root. MariaDB serves every connection from threads inside one process, so processesServing can ignore the connection and return just server.serverProcess(), with no query needed. A test should check that once these processes are stopped, both the existing connection and a new one get no answer.